The test file works out the path of the program's single-instance lock in two separate places: once in the helper that checks who holds the lock, and again in the test that forks a process to hold it. Each copy picks the folder and spells out the file name itself. If one copy changes and the other does not, the test quietly checks a different file than it locks. The path should be defined once.

Right now `lockHolder` picks "/var/tmp" if `access` says it is writable and "/tmp" otherwise, then opens "juceAppLock_Quorva MIDI 2" in that folder and asks `F_GETLK` who holds it. The test `StartingItAloneTellsAFailedStartFromABusyLock` repeats the same folder choice in a local `folder` and builds the same file name again. In that test a forked child opens the file with `O_CREAT` and takes `F_SETLK`. The two paths agree only because the two copies happen to match. The rule exists only to mirror where the toolkit keeps its lock, so one definition in the test file is clearer than two.

I'm pulling the folder choice and file name into a small function that returns the full path as a `std::string`, and calling it from both places. I'm keeping the folder choice as a runtime `access` check, not a constant, so it still follows the same rule at run time. The local `folder` in the test goes away, along with the comment about the toolkit's folder on `lockHolder`, which moves to the new function. Behaviour doesn't change: same folder choice, same name, same open flags. The existing test already covers this. It only works if the child locks the exact file that `lockHolder` inspects, so no new test is needed.